When a resource comparison against pefile fails, gtest prints PeResource values as raw bytes, and the mismatch is hard to read. Failures should show each resource's type, name, language, size and leading data bytes. Tests should also be able to get pefile's reading of several files in one run, not one pefile process per file.

The header declares PeResource with an ordering operator but gives gtest nothing to print it with. So when EXPECT_EQ(ours, linked) fails, the output is a byte dump of the struct. gtest looks for a PrintTo overload in the type's namespace, so I will declare one next to the struct and include <ostream> for the stream parameter. In the implementation I'll print type/name/language, the size, and at most the first 24 data bytes in hex, which keeps each line short. PefileDump currently starts python3 on pe_resources.py for a single file. I'll add a version that takes a list of files. It parses the output into one PeDump per "file" line and expects as many dumps as files; this probably needs the script to emit those markers, so it still needs a look. It also captures stderr so a refusal shows pefile's message. PefileDump then becomes a one-element call.

Edge cases: output before the first "file" line is skipped. If the count comes back short, the vector is resized so indexing stays valid while the EXPECT reports the mismatch. A test should pin down that the single-file path still returns the sorted resources the existing ReadsEveryResourceWindresCompiled test compares against.